Every menu item and toolbar button that drives the web view has to be written into the command table twice. Each one gets an entry in the role enum so other code can reach it, and it also gets a one-line handler that forwards the matching engine command. Forward and back carry a third field that says which engine command they follow. These entries can drift apart silently. A row that issues one engine command while following or being named by another would still compile. I want each web-view command named once, by its engine command, and I want the table's compile-time check to reject any mismatch.

Today a row in kCommands that drives the web view names its engine command in up to three places. The role, such as Item::Print, lets other code find the menu item. The handler is a viewCommand<browsing::Print> instantiation that calls w.webView().command. Forward and back also set followsEngine, so the engine's availability report can enable and disable them. All three say the same thing, and wellFormed cannot notice if they disagree. The eight roles SaveAs through Stop exist only to say which engine command a row is.

I will add an optional browsing::Command field to CommandRow and call it engine. A row names either engine or run, never both. Having engine means the row issues that command. For forward and back it also means they follow the engine's state report, so followsEngine goes away. The Item enum shrinks to the program's own commands: Quit, the text-size levels and PanelDelete. viewCommand disappears too, and the home button becomes an engine row for browsing::EngineHome. I considered keeping a generic run pointer for engine rows, with a template. That would keep a function-pointer signature everywhere, but it hides which engine command a row carries, and the state-following code would still need a separate field. Making engine a field that callers can inspect solves both problems.

Callers can no longer just call row.run, because engine rows don't have one. I will add runCommand(row, window), which dispatches to webView().command(*row.engine) or to row.run. The code that connects menu actions and toolbar clicks has to switch to it. The state-changed handler must now find rows by engine instead of followsEngine. Only Forward and Back are reported, and the test checks that a Refresh report leaves its item alone. I still need to check how that handler filters for them. MainWindow::item must also accept a browsing::Command as well as an Item, because the tests call window->item(browsing::Back). Both the overload and whatever map builds the lookup need a look.

wellFormed gets stricter. A command row must have exactly one of run or engine. The old test was command != (run != nullptr). It becomes command != (run || engine), plus a separate rejection when both are set. Each engine command may appear on at most one row, which mirrors the uniqueness rule for roles. That matters because the lookup by engine command has to be unambiguous. I should make sure the home row still passes. It has no text, only a button, so it counts as a command through button.number.

While I'm here, a few handlers reach into w.controls() directly: the favourite add function and remove lambda, and the screenshot lambda's use of saveDialog. I will route them through apply functions that take the MainWindow, so this table no longer depends on the controls layout. The search button runs apply::goAction on the address box text, not the search query. That is easy to misread, so I will give it a named goAction function with a comment saying so.

The window test should trigger each of SaveAs, Print, PrintPreview, PageSetup, Forward, Back, Refresh and Stop through window->item(command) and expect exactly that command on the view. The toolbar loop should keep checking that buttons issue their commands, home included. The back/forward test should check the same items through the engine lookup, and check that an unreported command's item stays enabled. The test's fake view also renames its download-progress helper to raiseLoadProgress, so that call has to follow the fake.